Causes from the sidecar file should attach to failed steps under one naming rule: the error text as a reader of the report sees it, with references resolved. Guessing at an escaped spelling as a second try can hand a step a cause that belongs to another step.

Today `attach_causes` groups cause lines by their record name, the text before the tab. For each `FailedStep` it looks up `step.error`. If that finds nothing, or only an empty queue, it tries again with `as_written(step.error)`, which escapes only `&`, `<` and `>`. That second try mixes two naming schemes. Take a step whose error is `a < b`. Its escaped form is `a &lt; b`, which is exactly the resolved text of a different step whose error really reads that way. So the first step can pop the other's cause. The fallback is also partial, since it ignores quotes and numeric references.

The preprocessor is meant to name records by the resolved text, which is what `step.error` already holds. So I drop `as_written` and keep one lookup. I also note that contract in a comment. I need to check that the preprocessor really writes resolved text. Tests should cover errors containing `&`, `<` and `>` getting their own causes, a step whose escaped error equals another step's error not taking that cause, and repeated identical errors taking causes in order.